Paths with runs of slashes are handled inconsistently in the device metadata manager. Adding a file like "x////y/z" records the file under one spelling of its parent but records the parent directories under another, and later lookups or removals of such paths can miss the recorded rows. Also, update_file claims success when the pool holds the file on a different device than the one named, even though nothing changes. Paths should be normalised exactly once throughout. Updates should fail, with the usual "not in pool" error, unless the named device really holds the file. Device names should still match regardless of case.

Right now add_file normalises the path with validate_path, takes its dirname as the parent, and then calls add_dir with that parent. But add_dir runs validate_path again, and so does its recursion up through the ancestors. The header comment I'm writing states the trouble: normalising an already normalised path halves a run of slashes once more. So "x////y/z" is stored with parent "x//y", while the directory row probably ends up under a shorter spelling. The check and remove paths have the same flaw, because remove normalises and then calls check, which normalises again.

I don't want validate_path to be idempotent. That would change how every stored path is spelled. Instead I'll split each entry point. The public add_dir and check keep validating their raw argument. Then they hand off to add_normalised_dir and check_normalised, which trust their input. Anything that already holds a normalised string calls those directly: add_file, add_dir's ancestor recursion, the pool form of check, and remove. The guard and the is_in_device short-circuit move into add_normalised_dir, so the recursion still takes the recursive mutex the same way.

For update_file, is_in_pool returns the device holding the file, but the code only checks that the result is non-empty. If another device of the pool holds the file, the update presumably matches no row and we still return true. I'll compare the holder with the named device using ACE_OS::strcasecmp, so an upper-case device name still matches. I'll also read the affected-row count from execute and treat zero as the same "not in pool" failure, since the row may have gone between the lookup and the update. That only works if both database engines report matched rows and not changed rows. Otherwise re-setting the same size would count as zero and fail. I believe they do, but the execute overload and both back ends still need a look.

Tests should cover several cases. Updating through the wrong device of the pool must return false, log the error naming that device, and leave the size untouched. Updating through an upper-cased right device with the same size must succeed. Adding "x////y/z" must give path "x//y/z", parent "x//y", and directory rows ".", "x", "x//y". The same goes for add_dir of "/p////q/", and check on the raw spellings must still find the directory and the file. Remove must find such paths by pool. I'd also check that pool lookups fail and log cleanly when the catalog has no back end.